When a colour file can't be read, the error message copies the file name byte for byte, so a name containing NUL or another control byte puts raw control bytes in the message. Such names should appear escaped and readable, the same way in every such error.

Today `ReadColorFile` rejects a path containing a NUL early with `FileErrorText(path, ENOENT)`. The `FilesThatCannotBeReadAreNamedInTheMessage` test expects that message to contain the same raw NUL the caller passed in. `ShortColorFileError` goes further and builds its text by plain concatenation, `name + ": only ..."`. So whatever bytes the name holds end up in the text a user reads. I want every name in these messages shown the way `PrintableName` shows it, with control bytes escaped. I don't want a special case for NUL alone. That means routing `ShortColorFileError` through `FileErrorText` too, so no message builds the name on its own. I also need to update the header comment on `ReadColorFile` to say so.

The test should pin the exact text for the NUL case, `a\x00b: No such file or directory`. The other cases use ordinary names, and they should probably keep their current expected text, which checks that plain names pass through unescaped. Separately, I'm adding a check for a relative name while the current folder has been deleted. It reports that case instead of a bare "No such file", and it probably deserves a test of its own.